The command-line tool and the GUI each load a scenario and wrap it for editing with their own copy of the same steps. That duplication lets the two drift apart. Both should get an opened scenario, or the loader's error and details, through one shared path. The cant-object counts in the class result should also have names that say plainly which count is reported.

Today `esegui_scenario` declares a bare `scenario store` and `dettagli_caricamento`, calls `carica_scenario`, and prints the warnings from `store.avvisi`. Only then does it move the store into a `scenario_aperto`. `Form1::inclinazione` repeats the load and does its own `make_unique` of the opened scenario. I am putting that sequence behind `apri_scenario`, declared alongside `scenario_aperto`. It returns the opened scenario as a `unique_ptr`, or the error message with the details, so both callers take the same route. Returning a pointer suits the GUI, which keeps `aperto_` as one. In the CLI I bind a reference to `*caricato.aperto` once the error check passes. The warnings now live on the store inside the opened scenario, so I read them through `aperto.store().avvisi`. They are still printed before any command runs, and the error path still prints `messaggio_caricamento` and returns `{false}`.

The result fields are renamed: `oggetti_tolti` becomes `oggetti_sopraelevazione_persi` and `oggetti_rimossi` becomes `oggetti_sopraelevazione_trovati`. The CLI summary keeps its current value, the slots lost, under the new name. `chiudi_passo` also becomes `termina_modifica_tratto`, and those callers live elsewhere. A test should check that a missing header still yields the same message, and that loader warnings still reach stderr.